The guard only treats this machine's exact addresses as "this machine". An address beside one of them on the same network is treated as the open internet and passes: a router's global IPv6 address, or another host on a LAN numbered with public IPv4. Those lead into the user's own network, so they should be held back the way this machine's own addresses are. Very broad prefixes should not make half the internet count as local.

Today isThisMachine caches QNetworkInterface::allAddresses for five seconds, under a mutex because two threads ask. It returns true only when an address equals one of them, with v4-mapped forms converted. A bare address list has lost the netmask, so nothing beside it on its network can be recognised. I switch the cache to the address entries of every interface, because they carry the prefix length. An address then counts if it equals an entry's ip or lies in that entry's subnet.

isInSubnet needs matching protocols, so first I fold a v4-mapped IPv6 address into a plain IPv4 one with toIPv4Address. Otherwise "::ffff:a.b.c.d" would slip past every IPv4 subnet check. The guard is a prefix floor. An entry wider than a /16 for IPv4, or a /32 for IPv6, is not one network, so I count only its exact address, as before. This also keeps 127.0.0.1/8 from widening anything here. I believe an unknown prefix is reported as a negative length, which fails the floor and is harmless. I still keep the five-second refresh and the lock. A test can pin the v4-mapped form of an own or same-subnet address. It can also check that an entry wider than the floor does not admit its neighbours. Real interfaces vary by machine, so such a test probably has to choose its addresses from what the host actually has.